The paged search list that every lookup builds on lives in the lookups module as its own SearchLogic class, even though it is generic list-and-paging machinery that belongs with the UI. The lookups, including the customer-and-vehicle search, should build on the shared UI search list instead. Their behaviour must not change.

Today CustomerVehicleSearchLogic derives from lookups' SearchLogic and overrides pageStatement and morePagesAfter, returning an unqualified Statement. Its cpp builds keyset pages with rowsAfter on cliente and codcli. The base is moving to the ui namespace as ui::SearchList, and the statement type now lives in db, so the unqualified names will no longer resolve inside lookups. I plan to include ui/SearchList.h, derive from ui::SearchList, qualify the return type as db::Statement, and call ui::rowsAfter in the cpp. I'm not adding using-declarations, which would hide where these names come from.

The other pickers get the same treatment. ClientPickerLogic's countStatement becomes std::optional<db::Statement>. The constructor arguments stay the same: the column list, kPageSize (0 for the technician and vehicle pickers) and parent. I still need to check for leftover includes of the old header. A build plus the existing search tests should confirm that paging past a customer and the exclusion of codcli 1 behave as before.